SizeTask and ScanTask each carry their own copy of the same background-thread plumbing. Each keeps a raw QThread pointer and a shared atomic cancel flag, and each has its own start, cancel, wait and delete sequence. SizeTask also needs a hand-written destructor just to stop the thread. Keeping two copies of this means a fix to one can miss the other. Both tasks should share one cancellable worker-thread helper and behave exactly as they do today.

Today SizeTask::start cancels any earlier run. For SummedAtOnce files or fewer it sums them inline. For more, it makes a shared atomic_bool, stores it in cancel_, and runs a QThread::create lambda at IdlePriority. The lambda checks the flag for each file, then queues a call back to the object that emits summed only if the flag is still clear. cancel() sets the flag, waits for the thread, deletes it and resets the pointer. The destructor calls cancel(). ScanTask keeps the same thread_ and cancel_ pair, with its own stop() and an isRunning() that tests thread_. I will move this into a WorkerThread type under core/batch. Its start takes a callable that receives the cancel token, plus a priority. stop() sets the flag, joins the thread and clears the state, and isStarted() reports whether a thread is held.

The worker runs at IdlePriority, and the queued emit still captures the token so a stale result is dropped. That only works if WorkerThread hands a shared_ptr-like Cancelled to the body, and I need to check it does. SizeTask's destructor can go only if WorkerThread's own destructor stops and joins. Otherwise a running lambda would touch a freed `this`. ScanTask's cpp needs the same rewrite, and the old headers must drop their QThread, atomic and memory includes. Tests should pin down three things. A second start stops the first and only the newer result is emitted. Destroying the task during a large sum neither crashes nor emits. isRunning() stays true until cancel is called.